A negative height factor, which should just show the surface turned upside down, gives wrong visibility. It hides points that meet their own column and row lines. Such a view should hide exactly what the mirrored grid hides with the positive factor.

Today sightTolerance multiplies the grid's value range by heightFactor / 10000 for the upper bound and by its negation for the lower bound. A negative factor therefore swaps the signs. The upper tolerance becomes negative and the lower one positive. A crossing with D = 0, which is what a point gets at its own column or row line, then counts as both below and above. So the point hides itself. The bounds should depend only on the factor's size, since z × (−f) equals (−z) × f exactly. I take the absolute value once and build both bounds from it. I leave the callers' sign handling alone. A flat grid still gives a tolerance of 0.

Some tests rely on the old behaviour. The test on nearly zero directions used −1 to get a negative tolerance. It should now use a flat grid with factor 1 to keep D = 0 on both sides. The test with −1e9 expected the point to be hidden. With +1e9 that point stays visible, and the fast walk must still agree with the point-by-point walk. A new test should check that a negative factor hides the same points as the mirrored grid with the positive factor.